The Python binding can validate a document against a schema set, but it gives no way to stream the post-schema-validation events. That means callers cannot see typed values as they are read. SchemaSet should offer streaming typed reading, both as an iterator and as a one-shot read, so large documents can be consumed incrementally with type information.

Today the SchemaSet method table in schema_set_body holds validate, the decode method and the HTML repr, appended after whatever entries all already holds. In the class registry, the PSVI event iterator, PsviEvent and AttributeValue type definitions carry nullptr bodies. Those classes exist in name, but nothing produces them and they have no behaviour. So I need two entry points on SchemaSet. iter_typed returns the streaming iterator, which validates on its own thread so memory stays flat. read_typed covers the simpler case of reading everything at once. Both are FASTCALL with keywords, to match validate. The implementations and their doc strings probably live in the new psvi_events and typed_events headers, which this file must include.

The registry also has to change so that psvi_events_body, psvi_event_body and attribute_value_body are wired in. Tests should check four things: iter_typed yields PsviEvent objects whose kind dispatches correctly, dropping the iterator part way stops reading, the report is only complete after the last event, and read_typed agrees with a fully drained iter_typed.